The test support for the pseudo-terminal has a free function for reading a file descriptor until enough bytes arrive or time runs out, yet its only caller is the Pty class reading its own master side. Fold that reading into Pty so the support code exposes less surface and is easier to follow.

Right now read_from takes any fd, an expected byte count and a timeout. It polls with the time left on a QDeadlineTimer, reads in 512-byte chunks, and stops early on end of file or on an error other than EAGAIN or EINTR. Pty::read is an inline wrapper in the header that passes master through. The free function is declared in the header next to the class, but as far as I can tell nothing besides Pty uses it. I'll still grep for read_from to be sure. I would rather make it the body of Pty::read than keep a generic helper that nothing else needs.

I'll turn the definition into Pty::read, replace fd with master, and keep the loop and its exit conditions the same. In the header, I'll drop the read_from declaration and its comment and leave Pty::read as a plain declaration with its default timeout of 2000 ms. The behaviour doesn't change, so the existing serial tests that use pty.read should pass as they are. What they rely on is an early return once `expected` bytes have arrived, and a short result when the timeout passes.